The window tests stub dialogs through process-wide static hooks. StatisticsWindow::setSaveFileHook supplies a save path, and MainWindow::setMessageBoxHook collects message boxes. Each test has to install the hook and remember to clear it afterwards. If a test fails before it resets the hook, the stub leaks into every later test. Tests also can't give two windows different answers. I want each window to get its prompts (save-file answers, message boxes) through its own construction, so a test can set and read them per window without any global state to clean up.

Right now makeWindow builds a window from a StdRandomSource alone, with makeFrmVantor or makeFrmTindra. Any test that drives a save button first calls StatisticsWindow::setSaveFileHook with a lambda returning a path in a QTemporaryDir, then clicks cmdSaveTable or cmdSavePlayers. Only after the click does it call setSaveFileHook(nullptr). playsTheTicketTheMainWindowPlays does the same with MainWindow::setMessageBoxHook: it collects the texts into a local QStringList and resets the hook after one tick. These hooks are static. Whatever a test installs lives until someone clears it. A QVERIFY that fails between install and reset leaves a lambda capturing a dead local `answer` or `messages`, and the next test that saves or warns would call it.

So the prompts need to belong to the window. The factories will take a second argument, a prompts object, next to the random source. In tests that object is a FakePrompts. It holds an `answer` string, which the save dialog returns, and a `messages` list, which records every message box text. A helper, fakePrompts(window), reaches it from the window. That seems better than keeping the static hooks and wrapping them in an RAII guard. A guard would fix the cleanup but keep the global. Two windows in one test would still share one answer, and the production code would still branch on a hook. With injection, the real dialogs become just another implementation.

In this file makeWindow changes to pass std::make_unique<FakePrompts>() to whichever factory it calls. The include of ui/statistics_window.h goes, because nothing here names StatisticsWindow any more, and fake_prompts.h comes in. In the two save tests I bind a QString& to fakePrompts(*window).answer and assign the folder path through it. The rest of each test keeps reading `answer` unchanged, and the trailing resets simply disappear. In the test that keeps a const `answer`, I assign it straight into the fake. The ticket test checks fakePrompts(*window).messages.size() == 1 instead of a local list.

One edge case matters. The saves happen from ManyPlayersWindow, which is a child opened from the main window, so its save dialog has to reach the parent's prompts. I need to confirm that the players window and the statistics window really ask their owning MainWindow's prompts and don't build their own. Otherwise the fake answer is ignored and a real QFileDialog blocks the test. Also, FakePrompts probably starts with an empty answer. I need to check what a save does when the answer is empty, presumably treating it as a cancel.

Beyond this file, every caller of makeFrmVantor and makeFrmTindra needs the extra argument. That covers the status bar tests, the bad-input tests and the statistics tests. Their init() methods that install message hooks go away, and m_messages gives way to the window's fake. The static hook functions on MainWindow and StatisticsWindow should then be removed, so nothing can fall back to them. The production entry point has to pass a real, dialog-backed implementation.

The tests should show three things. A save click writes to exactly the path the window's fake returned, checked against playersCsv() and the readPlayersCsv round trip. A refused Play Own Numbers records exactly one message on that window's fake. And since no test resets anything, each fresh window has to start with an empty message list and its own answer.